A file URL whose path holds a percent-encoded NUL or another control byte still turns into a local path today. The system cuts a name at a NUL, so a URI given to OpenUri can open a different file than the one it names. Such URLs should be refused, with an error, and open nothing.

Today PathFromUrl percent-decodes the fully encoded URL path and passes the bytes straight to PathFromBytes, with no check. So "movie.avi%00.txt" gives a path with a NUL in it, and opening it reaches "movie.avi", while the player's metadata names the whole string. I will test the decoded bytes for anything below 0x20 or equal to 0x7F, and return an empty path when one is found. The test has to run on the decoded bytes. "%2500" decodes to a literal "%00" and must be kept. Bytes from 0x80 to 0x9F must also pass, because Latin-1 and Shift-JIS names use them. A control byte in a folder name counts just as much as one in the file name. A tab or escape written raw in the URL should be caught too, probably because the fully encoded form escapes it.

An empty result now means refused, so OpenUri has to return InvalidArgs for it. Other callers, such as drops, still need a look to confirm they treat an empty path as nothing to open. FileUriOfPath moves out of the MPRIS header and sits next to PathFromUrl, so the localpath tests can check the round trip. Tests should cover each refused byte and the kept look-alikes, and the MPRIS rows should be refused even where a file with that name exists.